The ROOT line of a new list copies the start directory's absolute path verbatim. If that path contains a control byte, reading the list back splits the line or reads part of the path as a line of its own. A very long path may not fit the reader's field either. The ROOT line should always be one well-formed line that reads back cleanly. It is only informational, so some path text may be altered or cut.

Today WriteSection calls WriteRootLine. That function emits the tag, the raw root path and the closing quote with CR LF as three separate writes. If a later write fails, it calls TakeBackListText to undo the earlier parts. Nothing limits the path's length or checks its bytes. Entry names get filtered elsewhere through HasControlByte, but the root path does not. The comment on HasControlByte documents that a control byte ends a field when the list is read back, so a CR or LF in the start path would corrupt the list. I want the ROOT line built the same way BuildDirLine builds DIR lines. It should go into one LineBufferSize buffer, with each control byte replaced by '?' and the path cut so the whole line fits LineBufferSize - 1 characters, leaving room for the closing quote, CR LF and the NUL.

Because the line then goes out in a single WriteListText call, that call's own take-back covers a failed or short write. The multi-part undo is no longer needed. TakeBackListText can drop out of the header and become private to the list-format source. The control-byte test is currently duplicated in the reader and in HasControlByte. I'll move it into the header as one inline IsControlByte that all three use. Tests should pin down three things. A root path containing CR, LF or 0x7F comes out with '?' in those places. An overlong path yields a line of exactly LineBufferSize - 1 characters that still ends in the quote and CR LF. A short clean path is written unchanged.